Two places copy a freshly designed set of peaking coefficients into a formant filter field by field: the lane renderer's store step and the filter design routine. The duplicated assignments can drift apart. I want one shared way of loading coefficients into a filter, so both paths stay consistent.

Today `LaneRenderer::store` redesigns each formant's coefficients from the lane's last sample by calling `voiceformulas::peakingCoefficients`. It then assigns b0, b1, b2, a0, a1 and a2 onto the `FormantFilter` one at a time. `designFilter` repeats the same six assignments. Both copies set a1 from `c.b1` rather than from an a1 term. That is unclear and needs its own look, but this step does not settle it. Because the logic lives in one place afterwards, any correction only has to be made once.

I'll give `FormantFilter` a member that takes a `PeakingCoefficients` and fills in its own fields. Both call sites then pass the result of `peakingCoefficients` straight to it. I prefer that to a free helper in the voice-formulas code because the filter owns those fields. The filter's header then has to include `VoiceFormulas.h`. The state copies in `store` (x, y, x1 and the rest) stay as they are. A test should check that the store path and `designFilter` give identical coefficient fields for the same inputs.